Registering a class under a name that is already registered (case-insensitive) has no effect: the first registration silently stays, so a newer class cannot replace it. Re-registering should replace the earlier entry. There is also no way to list every registered class, which callers need for enumeration.

Right now RegisterClass puts the class into r.byName with emplace, keyed by the uppercased name. emplace does nothing when the key already exists, so a second class with the same name, in any case, is dropped and GetClass keeps returning the old one. I'll switch to assignment through operator[], so the latest registration wins. I'm not adding a check-and-reject path, because silently keeping a stale class is exactly the complaint. One thing still needs a look: how UnRegisterClass behaves when it gets the class that was replaced. If it erases by name alone, it could remove the newer class.

For enumeration I'm adding a function that takes r.lock, copies every value in byName into a vector, and returns it. Returning a copy means callers never touch the map after the lock is released. The order follows byName's iteration order, so callers shouldn't rely on it. Tests should pin down three things. Registering "Foo" and then "FOO" makes GetClass return the second class. The list holds each registered class once. The list is empty after everything has been unregistered.